ObjImport and CreateImageClip each check their file-path argument with the same four steps, copied between them: the argument must be there, must be text without a NUL character, and must not be empty once normalised. With two copies, a fix or a new rule added to one command can easily miss the other, and their errors can drift apart. The check should live in one place that both commands use. The behaviour users see must not change: the same refusals, the same usage wording, and the same messages, such as "the image file path is empty".

Today each command calls cmd.NeedArgs with its own usage text, then cmd.PathIsText on args[0]. It then normalises the UTF-8 text with NormalisePath and, if the result is empty, returns cmd.Fail with a command-specific message and CStatus::InvalidArgument. Only two things differ between the copies: the usage phrase ("a file path" or "an image file path") and the noun in the empty-path message ("the file path" or "the image file path"). Everything else is the same.

I'll add a const member on Cmd that takes the args, the usage phrase, the "what" noun, and an out string for the normalised path, and returns bool. That matches NeedArgs and PathIsText, which also report through Fail and return false, so each caller keeps one line that returns CStatus::InvalidArgument. I could return a CStatus from the helper, but then it would differ from its neighbours, and every caller would have to compare the result against success anyway. The empty-path message is built as CString(what) + L" is empty", so both commands keep the exact text they print now. I'll use the one-argument Fail, as PathIsText already does, instead of the overload that takes a status. The order of the checks stays the same, so a missing argument is still reported before a non-text one, and a NUL before an empty one. An input that NormalisePath reduces to nothing still counts as empty, as before.

Tests should pin every refusal for both commands: no arguments, a non-text argument, a path with a NUL, and an empty string. Each should return InvalidArgument with the exact message. A normal path should still import or create a clip. Other commands that take a path, if any, probably need a look to see whether they should use the same check.